With accent conversion on, typing an accented letter in overtype mode inserts its HTML entity but leaves the character after the caret in place. Every other key in overtype mode replaces that character. The entity should replace it too, so "à" typed over "q" yields "&agrave;". At the end of a line nothing should be overwritten, and the line break must survive.

When accent conversion is on, AccentTyping::keyPress takes a single printable character and looks up its entity with TypedEntity. If one exists, it calls InsertAtSelection and accepts the event. Because the event never reaches QsciScintilla, the editor's own overtype handling never runs. InsertAtSelection works on whatever is selected, and with an empty selection it probably just inserts at the caret. So in overwrite mode the next character survives.

The fix I want is to widen the selection right before inserting, so that InsertAtSelection replaces the character. This only applies when overwriteMode() is true and there is no selected text. A real selection is already replaced, as it is in normal mode. I take the caret from SCI_GETCURRENTPOS and compare it with SCI_GETLINEENDPOSITION for its line. Only if the caret is before the line end do I select up to SCI_POSITIONAFTER, so a line break or the end of the document is never eaten. SCI_POSITIONAFTER also steps over a multibyte UTF-8 character as a whole, which adding one to the position would not. That keeps the widened selection consistent with how the editor's own overtype treats the character. The header gets the new private method, and the source file gets a Qsci include.

The test should switch on overwrite mode and type an accented letter and then a plain letter mid-line, and check that both overwrite. It should then type an accented letter at the end of the line and check that nothing there is lost.